Parsing large XML documents takes too long. Most of the time goes into per-node heap allocation and into handling plain content one character at a time: text runs, simple start tags, empty-element tags, end tags and entity references. I want the parser to be noticeably faster on such documents. It must build exactly the same tree and report failure in exactly the same cases, including unknown entities and truncated input. Callers often keep individual nodes after the document is gone, or move them into other trees, so those nodes must stay fully valid.

Today each element after the document element comes from std::make_shared, so every node costs its own malloc and later its own free. In a document of many small elements, that allocator traffic takes a large part of the parse. The Content state is no better. A '<' pushes Content and drops into TagStart, which then walks the tag through the general states. Text is scanned byte by byte up to '<' or '&'. The Reference state appends one character per loop turn. The open-element stack is two parallel vectors, open and firstChild, grown with push_back. closeInnermost moves children in a per-element loop even when there are none.

For allocation, I plan to carve nodes out of blocks just under 64 KiB, with malloc called once per block, and create them through std::allocate_shared with a small allocator. A simple arena freed at the end of the parse won't work, because callers keep nodes past their document. Tying the whole arena to every node won't work either, because one kept node would then hold the entire document's memory. Instead, each slot will start with a pointer to its block, and each block will count its living nodes. While the parser is still filling a block, the count carries a large bias, kHeld, so an early free can't release it. When the block is retired, the bias minus the nodes handed out is subtracted, and the last node to go frees the block. The count is atomic because nodes may be released on other threads. The allocator copy kept in each control block only calls the static release, so it never touches the NodeBlocks object that dies with parse(). I'll also give the allocator a construct that default-initialises, so allocate_shared doesn't zero the node before building it. An oversized request gets a block of its own size.

For the scanning, Content will read directly: runs of text, start tags without attributes, "<name/>" and end tags. Each of these must do exactly what the general states would do with the same input. Anything else is handed back at its '<' by pushing Content and setting TagStart, just as today. That covers "<!", "<?", "<>", attributes, and input that ends mid-tag. A new class bit, kNameEnd, marks characters that end a name, and kTextEnd marks '<' and '&'. Text is skipped eight bytes per test. References whose ';' can be found with memchr are decoded in place. Otherwise the code falls back to the Reference state, which will now take everything up to the ';' in one append. The entity table moves into appendReference so both paths share it, and an unknown name still only sets failed. An end tag for an element that has no pending children just lowers the depth and openCount, since there is nothing to hand over. Every other end tag still goes through endElement, and reaching openCount zero still returns finish(failed).

The open stack becomes one preallocated vector of {node, firstChild} with an explicit depth, doubled when full. finish loops while depth is above zero. closeInnermost returns early when count is zero and moves the rest with a single insert.

Elsewhere, I'll have the XMLNode destructor walk its pending stack in document order, which matches the order the parse laid nodes out in memory. Name lookups and whole-number conversion get cheaper fast paths. A test will check that the integer fast path agrees with the general route across all ranges.

Tests should pin down kept nodes from the start, middle and end of a multi-block document, plus a node moved into a fresh tree. Those nodes must keep their text after the document is dropped and further parses reuse the freed memory. The existing parser tests should keep passing unchanged, which shows the fast path matches the general states.